A book's text is currently opened by name again and again: to recognise its encoding, to convert it, to check a ZIP archive and to read it in the builder. If something else takes that name while the book is being made, later stages read a different file than earlier ones did. That can be another file renamed over it, a pipe, or nothing at all. The result is a book made from a mix of two texts, or a build that hangs or fails halfway. Every stage that reads one text should read the same file, the one first opened, whatever happens to its name meanwhile.

Today InFile is the only way to read a file. It stores the path and a FILE*. On POSIX it opens with O_NONBLOCK, refuses a non-regular file through fstat, clears the flag and then fdopens, and it closes the stream in the destructor. Each stage that wants the text makes its own InFile from a path. ZipReader even opens a probe InFile just for the "Cannot open file" message and then lets minizip reopen the archive by path through PathStreams. So the name gets resolved many times, and nothing ties those openings to the same inode.

I want a value that is the open file itself and is cheap to copy and hand around. TextFile wraps a shared_ptr to a const Handle, and copies share one descriptor that closes when the last copy goes. Readers need their own positions, so reading goes through ReadAt(offset), not a shared cursor. On POSIX that is pread in a loop that retries on EINTR and stops at 0. On Windows there is only the FILE*, so a mutex in the handle serialises a seek and a fread. Size on POSIX comes from fstat on the descriptor. On Windows I fall back to fs::file_size on the path, which is a weakness I accept there for now. InFile then becomes a TextFile plus its own offset_, and its destructor goes away. I make the TextFile constructor implicit from a path so that existing call sites passing a path still work and open the file once at that point. A default TextFile reads as "Cannot open file" with an empty name.

The open-time checks stay as they are: a directory gives "Cannot open file", and a pipe, device or socket is refused at once. The difference is that the descriptor now lives in the handle before fstat runs, so the handle's destructor closes it when those checks throw. Beyond this header, ZipReader needs to take a TextFile and feed minizip streams built on it. ReadFileBytes gets an overload for TextFile. BookText::File() probably returns a TextFile, so its tests compare File().Path(). The builder and encoding detection need a look so they take the shared file rather than a name.

A test should pin this down. It opens a text, then renames another text over its name, replaces the name with a FIFO, or deletes it. It then checks that recognition, conversion and the builder still produce the book from the original bytes, without blocking.